The window's tests reach into a shared session record to check and even set the comms state, write the receive buffer by hand, and call the report handler directly. That lets a test, or any caller, put the state machine into numbers no conversation ever uses. The state and the reply handling should belong to one component that decides the state itself and only shows it read-only. The window tests should read the state through that component and pass a reply to it the same way the reader thread does, instead of poking at raw fields.

Today the window tests go through `form.session()`. They read `commsState` as a plain field, fill `receiveReport` by hand and call `form.HandleDeviceReport()`. One test, `StatesWithoutAHandlerDropTheReport`, writes states such as 1, 14, 21, 39, 43, 1000 and 0xFFFFFFFF into `commsState` and checks that the handler leaves them alone. That test only makes sense because the state is a public, writable member. The real problem is that the session is a loose bag of mutable data, and any code holding it can move the conversation to a state that nothing reached on its own.

In the rest of the project the state machine moves into a sequencer that runs conversation objects such as `ClockSetConversation` and `DownloadConversation`. The harnesses start those with `start(...)` and feed replies with `reply(...)`. The window now reaches it through `form.sequencer()`. That object gives `commsState()` as a read-only accessor, and its inner `sequencer()` takes `reply(report, length)` and returns an `After` value. I could keep a `session()` accessor beside it for the tests' convenience, but that would keep the very back door this work is closing. So this file moves fully to the new surface.

Most of the edits are mechanical. Three checks, on the opening caption, after Clear, and after an unplug mid-conversation, become `form.sequencer().commsState()` compared with `kIdle` or `kClockReadStart`. The idle-report test needs more thought. It has no receive buffer left to fill, so it builds a local `HidReport`, fills it with 0x5A and hands it to `reply` with the report's full size, as the reader thread would. The test should pin down that `reply` answers `Sequencer::After::Idle`, and that the state stays `kIdle`. It should also pin down that `transmitReport()` is byte-for-byte what it was before, that no dialog is shown and that the log stays empty. An unexpected reply while idle has to be a true no-op, or a late answer from a finished conversation could change the next one.

`StatesWithoutAHandlerDropTheReport` has to go rather than be ported. Nothing outside the sequencer can set an arbitrary state now, so the premise it tested no longer exists from the window's side. What it guarded still matters: a stray reply must not crash the sequencer or push it into a foreign state. The fuzz test in another file takes that over. It sends random replies, and now and then none, to random commands through the real window and reader thread. After each reply it checks that the state is idle or one that belongs to the running command's conversation.

Whatever else still calls `session()` or `HandleDeviceReport` in the window and its fixture needs a look, so nothing is left compiling against the old fields. The unplug test still expects the "TALVORN stopped answering" error and the disconnect log line. That behaviour should be unchanged by the move, so it is a useful guard that an unplug still ends the conversation at once, not after the reply time-out.